When a sync is started with a terminating signal ignored, for example under nohup or as a script's background job, the sync still treats that signal as one that should cut it short. A stray hangup or interrupt that would otherwise do nothing then stops the sync part-way. Signals the run was started ignoring should not end or shorten a sync. Signals that really would end the run should still be held and honoured.

Today holdSignals blocks every signal in heldSignals unconditionally with sigprocmask and saves the prior mask in previousMask. isPending reports a pending held signal as a reason to give up whenever it is pending and was not already blocked before. That ignores the disposition. If SIGHUP was set to SIG_IGN by nohup, blocking it makes the kernel queue it instead of discarding it, so it shows up in sigpending and isPending stops the sync. It is a signal that would never have ended the process. The fix has to look at each signal's current action. I will query it with sigaction(signal, nullptr, &current) and only block those whose sa_handler is not SIG_IGN. Leaving ignored signals unblocked means they are simply dropped as before.

I want to record exactly which signals this sync owns in a new held set on vdirSession. isPending can then test membership there instead of inferring from previousMask. Signals already blocked by the caller are removed from held after the sigprocmask call. That keeps the old rule that they are not ours, without losing the new distinction. Restoring still uses previousMask, so that stays the same.

A test should start the sync with SIGHUP ignored and raise SIGHUP mid-run: the sync must complete. With the default action it should still stop cleanly. A signal pre-blocked by the parent must not count either.